Looking up a word's cost adjustment is still slower than it needs to be. For word kinds covered by the per-kind presence bits, an id with no entry is answered at once, but an id that does have an entry still goes through a search of the cost list, and this lookup runs for every candidate word during conversion. The lookup should give the entry directly for those kinds, at a small fixed memory cost per dictionary. The values returned must stay exactly as they are now, and ids of other kinds must behave as before.

Today `WordCostAdjustment` returns 0 for any id with bits in 0x0FFF0000. For kinds below `kCostBitsKinds` it then checks `g_costBits` and returns 0 when the id's bit is clear. When the bit is set, it falls through to the general path, which takes the kind's slice of `g_dic.costList` from `costsOfKind` and searches it. The bitset already records which records have entries, so the search adds nothing except cost.

The list holds one entry per such record, in record order. That means an entry's position is the number of set bits below its id within its kind. I will keep a prefix count per 64-bit word in `g_costRanks`. The entry index is then `costsOfKind[kind]` plus that word's rank plus the popcount of the bits below the id in its word, which gives a constant-time read. A full id-to-index table would cost far more memory, and caching search results would not remove the search. A `uint16_t` rank is enough because the largest stored value counts the bits of 1023 words, at most 65472. The total after the last word is never stored. I fill the ranks in `ParseConnections` right after the bits are set, and overwrite every slot each time, so a reload leaves no stale counts. I still need to confirm that `g_costBits` itself is cleared before a reload. This needs `<bit>` for `std::popcount`.

The direct path relies on the list having no duplicate ids and being sorted within each kind. The loader's checks should already reject lists that break this, and I need to verify that. The value I return has to decode exactly as the search path does: the signed byte at bits 16–23, times 5. I also need to confirm that the search path reads the same field. Kinds at or above `kCostBitsKinds` keep using the search unchanged.

For the test, I will compare the new result against the search result for every id in each bitmapped kind of a real dictionary. It should cover the first and last entries of a kind, ids at 64-bit word boundaries, id 0xFFFF, a kind with no entries, and negative adjustments, so that sign extension is checked.